Running a cleaning recipe without a preview should work on big tables, but today a table seems to be handled as one whole before anything is written, which is likely to grow with the table. The run should write each table while it reads it, a batch of changes at a time. Across batches, every row should be written exactly once with all of its cleaned fields. The reported counts must stay right, and a single undo must still restore the whole run.

Right now `readingOf` works out the field positions and the columns that find the rows, and the recipe's preview path reads a table over its own connection. I need the no-preview run to stream instead. To do that I will give each table's cleaning its own pair of connections: `reads_` keeps the keyset reader open, and `asks_` takes the write-through updates. I am pulling `positionsOf` out of `readingOf` so both paths can share it. A reader held open while another connection writes can make the server give up waiting. So the reading's SELECT gets a prefix that makes the server wait as long as a write may take, including while a report box is open. Values that change under the run are reported as changed since "they were read", because in this mode there is no earlier preview to compare against.

The edge cases live at the batch boundaries. A row whose two fields both change must still be written once, with both values. A later batch must not pick up rows the run has already written. The undo journal must cover every batch as one run.

The test builds 45,000 rows. Field `a` changes on every row by losing its space. Field `b` holds a tab on every third row, so 15,000 rows change there. The test pins the summary line: 60,000 read, 60,000 written, 0 unchanged. It also pins each step's line: 45,000 and 15,000 written. It then checks the stored values row by row. Finally it runs `--undo 1` and compares a count plus a CRC sum against the starting contents.